The bounds for the third parameter are handled unevenly. For the background models (2 and 5) there is a callable function that returns the range, but its return type is named for backgrounds only. For the time-offset models (3 and 6), the range of plus or minus half the largest time is worked out inline inside the parameter-box builder, so no other code can ask for it. I want the time-offset range exposed the same way as the background range, with both returning one shared, neutrally named range type. The box results must stay exactly as they are today.

Today `background_range` calls two file-local helpers, `largest` and `smallest`. Each walks the first `rows` entries of an array and skips NaN entries, so `yobs` is scanned twice. The function returns a `BackgroundRange` of minus to plus half the largest observation. It then widens that range by half the spread whenever the smallest observation falls outside it. In `model_parameter_box`, models 2 and 5 get their third bound from that function. Models 3 and 6 call `largest(data.t, rows)` directly and build minus to plus half of it inline. The time-offset rule therefore lives only inside the box builder.

I am going to add `time_offset_range(rows, data)` beside `background_range` and have both return `ParameterRange`. I am renaming the type because a range type called "Background" reads wrongly on a time offset. The box builder then fills `box.lower[2]` and `box.upper[2]` from whichever of the two applies, so the two model families share one branch. Other models keep their third bound as it is, because the branch condition still covers only 2, 5, 3 and 6.

I could keep `largest` and `smallest` as separate functions. Instead I am folding them into a small `Extremes` struct that finds both values in one pass, with the same NaN skipping and the same strict comparisons. The background range needs both values, so this saves a scan. The time-offset range only reads `.largest`, which costs an unused minimum, but one helper is simpler than two. The results should match the old code bit for bit. A NaN entry is skipped before either comparison, and the first non-NaN value seeds both extremes just as the old NaN-seeded accumulators did.

There are edge cases to keep in mind. With `rows` at zero, or with every entry NaN, both extremes stay NaN. The background bounds then come out NaN as before, because every comparison against NaN is false and the initial NaN range is kept. The time-offset bounds are NaN too. Negative data behave as they did, since I am not touching the formulas. The header that declares `background_range` and `BackgroundRange` needs the renamed type and the new declaration. Every other caller that names `BackgroundRange` needs updating as well. I still need to check whether anything outside this file uses the old name, and whether a temporary alias is worth keeping.

Tests should show that `time_offset_range` returns minus to plus half of the largest `t` in the first `rows` entries. They should cover NaN entries that are skipped, entries beyond `rows` that are ignored, and the all-NaN case that yields NaN. `background_range` should give the same values as before, both in the unwidened case and when `ymin` lies outside the initial range on either side. `model_parameter_box` should set the same third bounds for models 2, 3, 5 and 6 as before, and leave other models unchanged.